The drawn scroll bars show no tooltips today, so a window whose bars the layer paints cannot show the hint that the window itself supplies. Hovering a drawn bar should bring up that tooltip. The tip should disappear again when the cursor moves on, and clicks should behave as they do on normal tool windows.

The per-window State records the margins, the left scroll-bar flag and our own style changes, but nothing about a tooltip. The bars live in the non-client area, so a tooltip control never sees the mouse there on its own. I'll give State an owned tip handle and declare four helpers. CreateTip creates the tip with a single tool, the window, whose text is supplied through TTN_GETDISPINFOA. RelayToTip converts a screen point to client coordinates and forwards the message. PutTipAway deactivates the tip and hides it. FillTipText answers the display-info request and returns false for any other notification. The tip is owned by the window, so its destruction in Forget still needs checking.

Windows repeats WM_NCMOUSEMOVE at the same point, and that would keep restarting the tip's timing. So I store the last relayed lParam, starting at -1, and relay only when it changes. The procedure maps NC button messages to their client equivalents by offset. WM_LBUTTONUP is relayed with the real client point, because the capture during a drag delivers it as a client message. WM_SETCURSOR puts the tip away. A test should confirm that the tip receives the relayed moves and that repeated identical moves are dropped.